There is no way today to learn an XHTML document's own title, the `title` inside its head. Callers need it, with its blanks made one, and they need an empty result when the document has no title or its start cannot be read as XML.

The helpers next to DocumentMayContain work on a document's bytes, but none of them reads the head. I'll add DocumentTitle and stream the bytes with QXmlStreamReader. Building a whole DOM would be wasteful when the title sits at the very start. The reader stops early in three cases: at the end of head, at the start of body, or at the first `title` after head has opened. That way a `title` inside body, or an SVG title further down, is never taken. The title may hold inline children, so I read it with readElementText and IncludeChildElements, then call simplified() to collapse the blanks.

If readElementText hits an error, I return empty rather than a partial string. Malformed XML before the title simply ends the loop with an empty result. The header comment needs to say all of this. Tests should cover a plain title, a title whose whitespace collapses, a title inside body that is ignored, a document with no head, and broken XML. All of those cases except the plain title and the title whose whitespace collapses should give empty.